Stage files can pass the checker even though they cannot be finished. The checker counts starts, goals, gems and slots in each normal and versus stage, but it never asks whether the player can actually reach what the stage requires. The check should report any normal or versus stage that is not playable, with the reason, so that broken levels are caught before they ship.

Today CheckStages reads each stage file and runs CheckStageMap on the map text. For versus stages that map text is everything after the first newline. The count rules are then applied: exactly one start, one goal and at least four gems for normal stages, or a takeable gem and more than three slots for versus stages. Nothing checks reachability, so a stage can satisfy every count and still strand the player. The stage generator is gaining a reachability model in a playability module, with StageIsPlayable taking rows, the number 4 and an out-parameter explaining the failure. The generator now redraws a rejected design with a new seed, but it gives up after 201 attempts and returns the last design anyway. So the checker has to verify the files independently instead of trusting generation.

I will reuse that same function rather than write a second reachability test in the checker, so the two cannot disagree. It wants rows, so I will add a small MapRows helper over Lines. It is a separate function so any row normalisation can live there later. For versus stages I must pass the same substring after the first newline that CheckStageMap sees, and not the header. The reported problem should be the `why` string itself. A test should feed in a map that passes the counts but has a gem or goal that cannot be reached, and expect a problem report on that path.